The translation file code has its own routine for writing texts with backslash escapes (EscapeLangText). It duplicates escaping that the shared text utilities already provide, so the two can drift apart. The file format, its fuzzer and its tests should use the one common escaper for writing. Only the Windows-1252-aware reading side should stay specific to translation files. Round trips must keep working unchanged.

Right now KivLang writes texts with its own switch. It maps \n \t \r \a \b \f \v, the double quote and the backslash to their escapes. Other bytes below 32 become \x with two lower-case hex digits, and everything else passes through. KivText exposes EscapeText, which the header comment now calls the format's writer. I drop the local copy and let callers use EscapeText. I don't wrap it under the old name, because a second name for the same thing invites drift. Reading is different: UnescapeLangText maps codes from 0x80 up to Windows-1252 characters, so it stays in KivLang and is documented in terms of UnescapeText. KivLang.cpp switches its include from KivTimeZone.h to KivText.h. I should check that nothing else there still needs the time zone header.

The callers in the escape test and in the fuzzer now include KivText.h and call EscapeText. The tests already pin down what matters. The table rows check exact escaped output in both directions. Every byte below 128 must round-trip through UnescapeLangText, and escaped output must contain no byte below 32. Random UTF-8 must round-trip as well. All of this only holds if EscapeText produces the same output as the old routine, so I still need to check that.